Today a clone can be started with a destination that lies on the same bytes it reads from. One example is the same disk, or a partition range that overlaps the source. The run then overwrites its own input and produces garbage. Before anything is confirmed or written, the clone should refuse such a run with a message that explains why.

RunClone currently goes straight to ConfirmOverwrite and then disables the shadow-copy control and copies. It never compares the source path and range with the destination. Create and restore are getting the same guard through a shared check in the selfwrite header, RefuseWriteOntoRead, and clone should use that too rather than carry its own comparison. The shared check probably relies on IStorage::Place to resolve partition nodes to their disk and base sector. A hand-rolled check on paths alone would miss a partition node and its whole disk naming the same bytes. I call the check first, before ConfirmOverwrite. That way the user is never asked to confirm a run that will be refused anyway, and nothing is touched. A non-empty message becomes RunOutcome::Refused with that message.

The destination range is DestStart plus the source length, which is SourceEnd − SourceStart clamped at zero. The clamp matches the total that is already computed. A test should pin a few cases. A clone onto the same disk with an overlapping range must be refused before any confirm prompt. Adjacent, non-overlapping ranges on one disk must still run. A backend whose Place returns nothing should, presumably, still proceed.